Importing a large archive is slow because every message is added to the substring search index on its own, as it is written. Each addition costs far more than indexing the same text in bulk would. I want imports to index messages in large batches instead. Searches must still find every matching message at every moment, including ones written but not yet indexed. Edits and deletions must keep the index correct whether or not a message has been indexed yet. Existing search results must not change.

Today the MessagesText FTS5 table is kept in step by three triggers on Messages. The insert trigger writes each new row straight into the index. The delete trigger issues FTS5's 'delete' command with the old text. The update trigger does both. Searches turn the text into a MATCH expression of quoted trigrams, which candidatesMatching returns, and the caller wraps it in a subquery on MessagesText. The trouble is cost. FTS5 writes its pending terms to disk at the end of every statement, so an import that adds messages one by one produces a flood of tiny segments. That works out to roughly three times the cost of indexing the whole archive's text in one go.

I want to keep the triggers, so every writer, transaction and savepoint stays covered, but change what the insert path does. A new message only records its rowid in a new plain table, MessagesTextPending, with INSERT OR IGNORE. A separate indexPending then moves all pending rows into the index with a single INSERT…SELECT and empties the list. It needs an open transaction so the list and the index change together, and it does nothing when the index does not exist. I join with CROSS JOIN so the pending list drives the loop. Otherwise the planner could scan every message. I also set FTS5's hashsize to 8 MB rather than its 1 MB default, so a big batch flushes to fewer segments and less merging follows.

Deletion and update need care, because a pending message was never indexed. Sending FTS5 a 'delete' for a rowid it never received would corrupt an external-content index. So both triggers emit the 'delete' only WHERE NOT EXISTS a pending entry for old.ROWID, and then drop any pending entry. The update trigger then lists new.ROWID as pending again, rather than indexing it at once. That way an edited message, indexed or not, ends up either fully in the index or only in the list, never both.

Searches must read both sources. Instead of a bare MATCH expression, candidatesMatching returns a complete statement: the rowids from MessagesText matching the escaped expression, UNION ALL every pending MessageID. The LIKE condition on Messages still decides, so adding all pending rows only widens the candidate set, which stays a superset. It also means this file now escapes the string itself, so I need the sqliteEscapedString helper here, probably from the OrvaneExtras header. The caller that builds the chat filter must stop wrapping the result and embed the statement directly inside Messages.ROWID IN (…).

Something has to call indexPending. In TalvDatabase::addChat I count the messages this store has written since the last indexing. Once the count reaches kMessagesPerIndexing, set at 20000, I index the pending list inside the chat's savepoint, before writing the chat. A failure then rolls back with the chat. The count is reset only when the chat is stored. I still need to check that the upgrade path, which builds the index for an existing file, also creates the pending table and triggers, and that an import's last batch gets indexed or is at least harmless when left pending.

The browse tests should pin down that filtered results are identical with and without the index while the archive is half indexed and half pending. Filling the archive, I index once partway through and leave later chats pending. Worth covering too are updates and deletions of both pending and indexed messages, and that indexPending on a file without the index simply succeeds.